The property cache reports SpeakerVolume and MicVolume to the cloud exactly as the camera stores them. The camera stores each volume as a level from 0 to 10, but the cloud reads volumes as 0 to 100. The cloud therefore shows volumes ten times too low. The reported values should be on the cloud's 0–100 scale.

Today iot_client_property_cache_refresh puts the return values of tk_api_syscfg_get_sys_speaker_volume(0) and tk_api_syscfg_get_sys_mic_volume(0) straight into the cache. Those are the camera's 0..10 levels, so a full speaker volume shows up as 10 in the cloud instead of 100. I add a small helper next to day_night_mode and video_quality, which are the other value translators in this file. It clamps the level to 0..10 and multiplies it by ten. A stored value that is out of range then still gives a sane percentage, instead of something like 150 or a negative number.

The cache is only one direction. The setter path has to divide the cloud's percentage down to a level, echo back the level times ten, and refuse values outside 0..100 with no message and no echo. That probably lives in the property-set code and still needs a look. Tests should pin down that levels 4 and 10 report as "40" and "100". They should also check that a set of 35 is stored as 4 and echoed as 40, and that -1, 101 and 40000 are rejected.